When a backup fails partway, for example from a server error or a lost connection, the post-processing chain (compression and the steps after it) still runs. A possibly truncated backup file then gets passed on as if it were good. The chain should run only after a backup the server actually finished.

Right now, BackupJob::Run runs postProcessing whenever ChkBoxCompress is checked, a chain is supplied, and no stop was requested. Nothing checks whether runRequest got through the server's output to the "Backup Finished" line. Errors inside runRequest are caught and written to the Monitor, and Run still returns true in that case. So a wrong password, or a server killed mid-backup, still leads to compression and whatever follows it being run on whatever file is left.

Run's return value and requestSent_ cannot answer this. Both are true even when the server reports an error. I'll add a member that Run resets at its start and that runRequest sets right after the "Backup Finished" line and the green LED. Run will require it before calling the chain. The header comment needs updating to match. A test should tick ChkBoxCompress with a wrong password and assert that the chain never runs.